Switching the publish server type between WebDAV and FTP currently works on one shared address. Typing a new FTP host also rewrites the WebDAV address, and a WebDAV port such as 8080 gets dropped. The WebDAV account also comes along to the FTP tab. Each server type should keep its own address and its own account. The first time a type is chosen, it should start from the address last used, so the user does not retype the host. An account entered for one server should never be offered to, or sent to, another.

Today the controller converts a single stored address whenever the server type changes. The existing test shows what that means. After a switch to FTP the user types ftp.example.org. Going back to WebDAV then gives http://ftp.example.org/dav/holiday, because the WebDAV address was rebuilt from the FTP host and the 127.0.0.1:8080 it had is gone. There is a partial rescue: when the typed FTP host happens to be 127.0.0.1 again, WebDAV gets its own address back, port and all. That is a special case, not a rule, and it makes the behaviour hard to predict. The user's real WebDAV address is lost as soon as they try another FTP host.

I want each server type to keep its own address. The only time one type borrows from another is the first time it is chosen: a fresh FTP tab starts with the last host, and the path becomes the folder. After that, what is typed on the FTP tab belongs to FTP and leaves the WebDAV address alone. Coming back to a type restores what it had. I could keep the conversion and try harder to preserve ports and schemes. But the conversion itself is the problem, because it cannot know what the user meant for the other server. Storing one address per type is simpler and matches what users expect when they flip between tabs.

Credentials follow the same rule, only more strictly. A user and password typed for WebDAV must not show up on the FTP tab, even on the first visit. That would hand one server's account to a different server. So seeding carries over the host and folder only. The FTP user and password start empty and are typed by the user. The test that publishes to WebDAV and then FTP on the same machine has to change with this: it now checks that the FTP user and password are empty and types tester and secret before publishing. The FTP test server gains a second account, "visitor", with its own home folder. That is probably for exercising accounts kept apart, but I still need to check where it is used.

There are several edge cases. A whole address typed as the FTP server, such as ftp://127.0.0.1:2121/public/site, still splits into host 127.0.0.1 and folder public/site, and it must not touch the WebDAV address. Passing through the folder tab must not disturb either server's values. A round trip to WebDAV and back must leave FTP exactly as it was, including a folder that differs from the WebDAV path. The saved XML location still has to reflect the type currently chosen. How the per-type addresses are persisted between sessions still needs a look in the settings code, so that reopening does not fall back to the old single address.

The test I am rewriting walks through steps and checks, after each one, the location type, the host, the folder, the WebDAV address and what the FTP field shows. It should pin down the following. The WebDAV address stays http://127.0.0.1:8080/dav/holiday throughout every FTP edit. The first FTP visit seeds 127.0.0.1 and dav/holiday. Later FTP visits restore FTP's own last host. A WebDAV round trip at the end leaves 127.0.0.1 and public/site. I am renaming it to say that each type keeps its address and that a first visit starts from the last one.

Other work lands alongside this: the build now being part of the cancellable run, and the result display taking the whole report. Those are separate, and these tests should not depend on them beyond still publishing successfully.